The test suites each manage scratch folders in their own way. Some name the folder from the process id alone or keep a per-fixture counter, clear any leftover first, and remove it by hand in TearDown. Names can collide across runs or fixtures, and cleanup is easy to forget. I want one shared, reliably unique, self-cleaning temporary folder that every test fixture uses.

The hostdb test header declares its own TempFolder. It builds the name from a random_device value plus an atomic counter, and removes the folder in its destructor. Other fixtures do the job by hand. The dialect, forms, session and database tests and the request test's DemoFolder build paths from a prefix and getpid(), some adding a static counter. They call remove_all before use and again in TearDown or a destructor. Apart from hostdb, that naming is collision-prone, and the cleanup code is duplicated. I will move the hostdb class into a shared tests/support/TempFolder header under namespace testsupport, so fixtures can pass a prefix such as "norva-session". In hostdb I keep the name TempFolder as an alias so existing callers still compile.

In fixtures that use dir_, I declare the folder member before dir_, because dir_ is initialized from folder_.path() and members initialize in declaration order. This removes the manual remove_all calls. Connections are still reset and closed in TearDown, which runs before member destruction, so the folder goes away only after they close. DemoFolder has to keep its folder member ahead of path for the same reason. Tests should confirm that two instances get distinct existing paths, and that the folder is gone after destruction.